The connection code, and several other sources, drift from the project's formatting style. Some long conditions and initialisers run past the line width. One ternary's second branch is not aligned under its first. Include blocks list the standard headers out of order. The code should be brought back in line with the formatter's output so that later behavioural edits show up as small, readable differences and the automated format check passes again.

In Connection::open the else-if that picks the ODBC path still runs on two lines, the first of them too wide. It tests isSqlServerProvider(provider), or an MSDASQL provider together with a "driver" key, and it overruns the column limit. In openSqlite, the RuntimeError initialiser chooses between sqliteError(handle, rc) and a fallback carrying the Chinese message. That line is too long as well. In openOdbc, the ": SqlDialect::SqlServer" branch of the dialect ternary sits two columns to the right of the "?" it belongs to. None of this changes behaviour. It is layout the formatter would rewrite anyway.

My approach is to rerun the project's clang-format setup and accept its layout instead of hand-tuning lines. In open I break before the parenthesised MSDASQL clause so the three operands stack. In openSqlite I move the whole ternary onto a continuation line. In openOdbc I realign the colon under the question mark. I have to be careful to keep every token as it is: the case-insensitive comparisons, the contains check on "driver", and the SQLITE_OPEN_READWRITE flag. The same pass reorders includes so that optional follows QStringList, and it rewraps a few long calls elsewhere.

The notOpen helper and the m_dbc guards in the ODBC connection's query and execute are a real behavioural edit, not formatting. They probably deserve a separate look at how callers reach a closed connection. No new test is needed for the formatting itself. The existing connection tests and a clean format check are what confirm it.